The test StationsAtWorkWhenTheFileIsReplacedOrRemoved depends on timing. Each station child stores a fixed number of records with a short sleep between them. The parent waits a fixed time and then replaces or removes the database file. On a slow or loaded machine, a station may not have stored anything before the swap, or may finish before it ever sees that the file is gone. Then the test passes or fails by chance, or checks nothing. The test should reach the same verdict however busy the machine is.

Right now each station runs a fixed loop of kEach = 150 tries with a 2 ms sleep between them. Before each try it checks whether the `done` marker exists. It counts `afterwards` when a store succeeds after the marker showed up. The parent sleeps 100 ms and then does the link plus rename or unlink. This makes two guesses about timing. The first is that 100 ms is enough for every child to open the connection and commit at least once. The second is that 150 tries last long enough to reach past the point where `done` appears. If the first guess fails, the swap happens before a station has ever used the old file. If the second fails, a station stops before it has tried anything "after". In that case the removed-file check (`afterwards > 0` returning 3) passes without testing anything, and in the replaced case the stations never get to store into the new file.

I want both conditions to be reached through events instead of time. For the start, each station creates its own ready file the first time it commits while `done` is still absent. The parent polls until all of these files exist before it swaps. For the end, the station keeps looping until it has made kAfter tries after it saw `done`, whatever the total count turns out to be. I count tries, not successful stores, because in the removed case stores are supposed to fail. A station would never stop if I counted stores. I could raise the sleep or kEach instead, but that only makes the flake less likely on a slow machine and slows down every run.

Some edge cases need care. A station that never commits would hang the parent, so the wait has a two-minute deadline and fails with a message naming that station. Stale ready files from the earlier pass of the replace/remove loop have to be deleted before spawning, and the path is captured by value in the lambda. The ready file is written only when `!gone`, so an early "after" store cannot signal readiness. I also switch the per-record log to std::endl. Each line is then flushed as soon as it is written, so the parent reading the station file does not depend on buffering. The sleep drops to 1 ms to keep the run short now that the loop length is open-ended.

The test should pin down three things. Every station has stored into the original file before the swap. Each station makes a fixed number of attempts after it could have known about the swap. After a removal no such attempt succeeds, and after a replacement the stores land in the new file.